When I define import markers or fields in the wizard (the fixed-layout pages and the delimited page), I can't see the records those definitions would actually produce until the model is saved and run. I want a record preview that I can open from these pages with a button or F5. It should stay current as I edit the grids or test a marker, and it should let me jump to the source line a record came from.

Right now frmNewF30 holds the viewer, the marker page and the field page, and its header has no way to show the resulting records. The only feedback is TestMarker scrolling the viewer. frmNewD20 needs the same thing, so I'll give each form its own RecordPreviewWindow, owned by the form and created with a callback. The callback copies the controller's model into a scratch AmModel, writes the current page's grid into that copy (WriteMarkers on the marker page, WriteFields on the field page), and hands it to previewWizardLines. I'm writing into a copy rather than calling StoreMarkers because previewing must not commit unsaved edits to the controller's model.

OpenPreview should do nothing when there is no controller, or when the start page is showing. The preview watches both grid models, and the Test buttons force a refresh. Choosing a line scrolls the viewer the way a tested marker does, keeping two lines of context above it. A hideEvent override closes the preview when the dialog hides, so it doesn't outlive the run. The marker page also needs previewButton and testButton accessors. Tests should check that opening the preview on the start page does nothing, that the controller's model is unchanged after a preview, and that hiding the dialog hides the preview.